The test helper that resets the emulated machine between tests leaves the PPU renderer's frame buffer and setup state alone. A test that draws can leak its buffer and renderer configuration into later tests. Every test should start with no frame buffer and a renderer in its default setup.

ResetMachine in testing_support puts ppu::chrRamEnabled, ppuAccessHook and MapChrAddress back to their defaults, along with the mapper, input read positions and gameLoaded. It does nothing with the renderer, though. ppu::frameBuffer and whatever SetUpRenderer configured keep the values the previous test gave them. If a test points frameBuffer at a local buffer, the next test can write through a dangling pointer, or can pass only because state was left over.

I'll clear ppu::frameBuffer with an empty value-initialisation. That avoids depending on its exact type, which still needs a look. Then I'll call ppu::SetUpRenderer(0) to restore a default configuration. That means the renderer header has to be included. Tests that draw must set up their own buffer after the reset, and I'll note that in a comment. A test should check that frameBuffer is empty after ResetMachine even when an earlier test set it.